The season lists (winners, fastest laps and pole positions for one year or for all years) and the season and GP browser have no tests. Their behaviour depends on fiddly rules: which record of a GP counts, how unplaced or missing results are handled, blank rows between seasons, which years enable extra columns or buttons, weather text, and how history replays them. A regression in any of these would go unnoticed. I want tests on small hand-built databases that pin down these rules. The table-driven tests should also use one consistent, compact style for their case tables.

This file already tests championship tables: the points text, standings, champions, rankings, and how their commands record and replay through history. The points-text test keeps its cases in a local `Case` struct and loops over it by member name. A similar struct exists in the shipped-database record counts. The season lists and the browser are the next code under test, and they belong with the championship tables. So I'm adding them here and updating the opening comment to say so.

For the season lists, I'll reuse the `RecordListTest` fixture's small database and call `FillYearLists` in `SetUp`. The key question is which GP records each list picks. The winners list takes a GP's first record only when it is a win. It skips a GP whose first record is second, a GP with no results, and a GP whose first record is unplaced. The fastest-lap list uses the driver's first record of that GP, and skips a GP where the fastest driver has no record there. The pole list keeps an unplaced pole sitter. One case table, with kind -1 meaning winners, checks the keys (newest first) and the count text for each kind and year. I'll also pin the pole title and its " Pole Time" heading, an unplaced row that shows notes and no position, and a winners row. The information panel should be hidden when a list opens, and each season should end with a blank row.

The all-seasons mode, where year 0 is passed, needs its own test. Numbering runs across seasons and skips the blank rows. Seasons before 1990 that have no GPs still get their closing blank row, so the row count is 6 plus 42. A second test covers the invalid inputs: years 1949 and 1992, and kind 4. None of these should build anything. The per-year buttons pressed without a selected year should leave the history empty. A third test walks through `SeasonListCommands`. It pins the captions and the recorded kinds, checks that the year-box position is stored only for kinds below 100, and checks that going back rebuilds the fastest-lap list for the year from the data.

The browser needs a richer database than that fixture, so I'll build one on `ProducerTest`. It has Monza in 1979, 1980, 2001 and 2002, plus Interlagos in 2002 (with no results) and 2006. Seasons 2003 to 2005 have no GPs. One 2002 GP gets a fastest lap, a pole and a remark with a Turkish text. A 2001 GP points past the remark table. A `Show` helper selects a year and a GP. The tests then cover the following. The year box runs from the first season and team standings start from 1958. The GP list modes sort by name, date or track, and an unknown mode item keeps the previous labels. A season without GPs gives an empty list, clears the status and records no history. The grid column appears from 2002. The HTML button appears from 1980. Sharing is enabled from 2006 and is turned off again by another table. A GP with no results shows one blank row and a count of 0. On weather, a remark of 0 or a remark beyond the table hides the caption, and the language mode switches to the Turkish text.

The last browser test covers history, where a GP entry stores the year-box index and the GP index. Going back re-runs the entry without adding a new one. `ShowLastSeason` should pick 2006 even when 2007 exists without GPs. `ShowGPByDate` should find a GP by its exact date and reject a date one day off. With an empty database, `ShowLastSeason` should fail and leave the year box on the first year.

For the case tables, I'm replacing the local structs with `std::tuple` arrays read through structured bindings. This keeps the new tables, including the ones with vectors, in the same shape as the old ones. A small comment naming the fields keeps the wider tuples readable. Each file that does this needs to include `<tuple>`.